The "TLM File" menu can only write the CSV file and the TLM report. The core can also produce other outputs, such as JSON Lines, and the window should offer each of them. Each should be written beside the capture just as the existing two are, and the menu should stay in step with the core's list of outputs without anyone keeping it up by hand.

Today Form1 has two hand-written handlers. WriteCSVFile_Click builds the captions and calls WriteCsv through WriteBesideCapture. WriteTLMFile_Click checks for a record to report, gathers the caption, unit and value texts, and calls WriteTlm. BuildMenus adds one action per handler. WriteBesideCapture itself puts the result message into the status box. Adding a third output this way means copying a handler, a menu entry and another include. Instead I am driving everything from the core's output table. I take the header for it, add a WriteOutput_Click(Output kind), and keep the two old slots as one-line forwards so their callers and tests still work.

The menu loops over OutputFormats(). It skips formats with an empty caption and names each action after the format's name. The handler gathers the captions and rows in one pass, runs the format's own refusal check in place of the hard-coded "no record to report", and writes. WriteBesideCapture now takes a string_view ending and returns the message, so the caller can show it or extend it. A test should confirm that the menu's captions equal the table's captioned formats, including JSON Lines. It should also check that each written file matches the core writing the same capture, both with and without a described satellite.